The timing tool always measures four passes over about one second of audio. Under Wine the thread clock counts in 10 ms steps, so four passes are too short there and the per-frame numbers come out quantized and noisy. I want to be able to choose the number of passes from the command line, keeping four as the default, so that Windows builds can give meaningful timings.

Right now main reads an optional repetition count from argv[1], clamped to at least 1 with a default of 15. The pass count is a compile-time constant, kPasses = 4. Each measurement runs processAll that many times between two threadSeconds() calls and divides the elapsed time by the pass count. The constant's comment says it is meant to make a measurement long against a coarse thread clock. Four passes can still be too short when the clock ticks in 10 ms steps, as under Wine. A measurement that spans only a few ticks gets rounded heavily, and the median of such measurements is not much better. A fixed constant cannot suit both a fine native clock and a coarse one, so the count should be chosen at run time.

The smallest change that fits the tool is a second positional argument, parsed the same way as the first: std::atoi, clamped with std::max(1, …), defaulting to 4 so current runs behave as before. Because the clamp keeps the value at least 1, the division stays valid even for garbage input, which atoi turns into 0. Since the argument is positional, passes can only be given after repetitions. I also rewrite the header comment and usage line to describe PASSES and explain why it matters under Wine. Any scripts that run this under Wine probably need updating to pass a larger count; that still needs a look.